Two benchmark files each keep their own copy of the same "run the in-place routine on a fresh copy of the photo, with the copy untimed" loop, and the JPEG writer is duplicated too. The shared bench support should offer this once, so every benchmark measures the same way.

Today the shared bench header only declares photoLikeBitmap and the photo dimensions. One benchmark file defines its own templated onFreshCopy, and another defines a nearly identical version that takes a plain function pointer. Both copy the photo into a working Bitmap, pause timing to reset it to the original, resume, run the operation, and call ClobberMemory. I'll move a single template version into this header. The template accepts both plain functions like kel::blur and capturing lambdas, which a function-pointer signature would not. Both files can then pull it in with a using-declaration. Because the header now uses benchmark::State, it has to include benchmark.h itself.

Separately, a save benchmark has its own libjpeg writer. To reuse writeJpeg, I need to take it out of the anonymous namespace in the document support file, and probably declare it in that file's header.

For testing, each affected benchmark should still build. The per-run reset should keep the copy outside the timed region, so operations like sepia never run on their own previous output.